Today zlfetch get accepts only a path to a .torrent file, so a task link text cannot be downloaded from the command line. I want get to take a link text, given whole, in place of the torrent. A link text carries no piece hashes, so the user must be told plainly that its pieces are not verified. I also want --out to name the output file of a single-file download, and --rendezvous to pass a rendezvous server for the UDP stream transport. The JSON output should report seconds to the first verified piece and whether pieces are verified, so start-up latency can be measured.

RunGet now reads the positional argument with ReadWholeFile, runs it through LayoutFromTorrent to get a StorageLayout, and adds up the layout's file sizes for the total. It names the resume file after layout->name and passes layout->piece_length to Take. If trackers are wanted, it parses the same file a second time with TTorrent::LoadFromFile, only to count them. Everything assumes a readable torrent file. A link text string fails at the first step with "cannot read", even though the engine's TTorrent::LoadMetainfo already sends any source holding the link end marker to LoadLinkText.

I will gather what get needs into one small GetTarget: link text or not, single file or not, total size, piece length, a name for the resume file, and the trackers. ReadGetTarget fills it. If zl::LooksLikeLinkText says the argument is a link text, it runs ParseLinkText and prints the parser's reason when that fails. Otherwise it loads the torrent once with TTorrent::LoadFromData and reads TorrentInfo and Trackers(). I could keep LayoutFromTorrent and add a link-text branch beside it, but the second LoadFromFile just to count trackers is wasteful, and one parse that covers both kinds is simpler. A link text has no name, so the resume file is named after HexOfHash of its info hash, still run through ResumeFileName. Its single tracker goes into trackers, so the "nothing to download from" check treats it like a torrent's own tracker. For a link text, metainfo_location is the text itself and not a file:// URL. The "too long" message says so, because a long link text is more likely to overflow the field than a long path.

The missing hashes matter. The engine loads a link text as one file and cannot check pieces, so I warn on stderr before starting, add a note to the completion line, and add pieces_verified to every JSON line. It is false exactly when the target is a link text.

For --out, the engine needs kTaskFlagFullPath, and target then becomes a file path and not the save folder. The file will usually not exist yet, so I add AbsoluteFilePath, which only joins the path to getcwd. I am not sure AbsolutePath copes with a path that does not exist, so I keep it for the folder. --out must be non-empty and is refused for a multi-file torrent. The resume file still goes in --dir, and the completion line names the out path when --out is given. --rendezvous goes through ParseRendezvous with the other option checks, and UseRendezvous gets the host, port and listen port before the task starts.

For first_piece_s, I time the first rise in bytes_done above a baseline. A fresh run starts from 0. A resumed run already has bytes on disk, so the baseline stays unset until the status first reads STATUS_DOWNLOADING, and its bytes_done then becomes the baseline. I copy the value into every Snapshot, including the final one taken after the loop, and it stays -1 if no piece arrives. The engine's status is published about once a second, so I also need the piece side to publish at once when the first piece finishes, or the figure would lag by up to that interval.

Tests should pin several things. A link text argument downloads and reports pieces_verified false. A malformed link text prints the parser's error and exits with kExitError. --out is refused for a multi-file torrent and for an empty value. The resume file for a link text is named after the hex info hash. A fresh run reports a positive first_piece_s, and a resumed run does not count the bytes it already had.